The music database grid forgets its grouping between sessions. After a restart the operator has to group by genre or interpreter again by hand. Columns that were hidden only because they were grouped can also come back hidden. Adding a grouping column should refuse columns that cannot be grouped and columns that are already grouped. The search field also needs a hit count, shown while a filter holds and otherwise empty.

Today the view model has `SetGroupColumns`, which ignores columns that cannot be grouped and ungroups on an empty list. It has nothing to add a single column, and nothing to bring groups into or out of the stored grid state. The panel is also moving from `TDMCore` to explicit parts, so this logic belongs in the model, where tests can reach it. I'll add a column only when `DataColumnInfo(column).filterable` holds and the column is not already in `groupColumns_`, then rebuild through `SetGroupColumns`. For storing, I take the state as the grid shows it and replace its groups with the current group columns. Any stored column that matches a grouped column gets its hidden flag cleared, because the grid hides a grouped column only while it is grouped. Columns the operator hid stay hidden.

Restoring does nothing when grouping is off. Otherwise it drops indices outside 0 to `kDataColumnCount` and passes the rest to `SetGroupColumns`, which already filters out columns that cannot be grouped, such as LengthCol. `HitText` returns " [%d Treffer]" while `filter_` is non-empty and an empty string otherwise. Tests should cover the refused adds. They should check that a restore with grouping off changes nothing and that indices like 99 and -1 are dropped. They should also run a round trip through `ToText`/`FromText` that gives the same groups on a fresh view, and check that an empty filter gives an empty hit text.